The desktop window shows only the handheld's pages, with nowhere to see port state, fix status, message rate or logging at a glance. The frame should feed an optional workbench of toolbar, status bar and panels, so that its status bar updates as soon as the state changes.

At present CMainFrame::OnCommand ends by calling UpdateCommandUI after handling a menu command. OnGpsData refreshes the feed document's views, then updates the command UI and handles the software-version reply. Nothing outside the pages learns of either event. A workbench status bar that refreshes only once a second would lag behind an Open Port or a log toggle. Its panels would also miss messages between ticks, and its msg/s rate counts each notification in CWorkbenchStatus::OnGpsData.

So the frame forwards every notification to m_pWorkbench->OnGpsData and calls OnStateChanged after each command. The header says OnStateChanged is for when port, log or relay may have changed. Calling it for every command, whatever its id, is simpler than listing the commands that matter, and an extra refresh is cheap. Both calls dereference m_pWorkbench without a check, so I still need to make sure the frame creates it before any command or notification can arrive. A test should pin down that opening or closing the port changes the status bar's port field right away, without waiting for the next second.